Sign-in lets callers who send the same name and password at the same moment share one password check. The sharing itself is wanted. The problem is that callers who only wait on someone else's check skip the per-account and per-address attempt limits, and they are not counted among those waiting for hashing. Many identical concurrent requests can therefore pile up without bound, and none of them is charged as an attempt. Every sign-in attempt should be limited and counted the same way, whether it runs the hash or waits on one. A successful wait should not use up the caller's allowance.

Today `signIn` hands `m_credentials.verifiedAccount` a single lambda, and that lambda is the only place where limits apply. It folds the name and takes a token from `m_accountSignIns` and from `m_addressSignIns`. It then looks up the account and enters the hashing gate through `enterHashing()`. An unknown name is verified against `decoyHash()`. On a match it may rehash, and at the end it gives both tokens back. A remembered credential never reaches this lambda, which is intended. A caller whose identical credentials are already being checked by someone else also never reaches it, if the sharing works as the existing test name suggests. That caller takes no tokens and holds no place in the gate's queue, so its waits are unbounded and uncounted.

I want the waiting caller charged at the point where it decides to wait. So I give `verifiedAccount` a second callback for that case. It takes the same two tokens under the same "sign-in attempts" label. It then claims a place among the waiters in `HashingGate`. The gate gains `enterWaiting`, which refuses once `m_queued` reaches `m_waiting`, and `leaveWaiting` to release the place. If the gate refuses, the callback throws an `Unavailable` fault saying the service is busy checking passwords. Otherwise it returns a `shared_ptr<void>` whose deleter calls `leaveWaiting`. That way the place is released however the wait ends, without `FriendsMethods` knowing the sharing mechanics. `verifiedAccount` has to accept the extra callback and keep the returned handle alive for the length of the wait. That side still needs a look to confirm it holds the handle exactly that long.

I considered simply calling `enterHashing()` for waiters. That would occupy a hashing slot while running no hash, which defeats the purpose of sharing. Counting waiters in the same `m_queued` tally that `enter()` uses seems right. Both are callers waiting on hashing work, so one bound covers them.

Tokens are returned for a waiter only after the shared check succeeds. I track this with a local `waited` flag set in the callback. Once `verified` is known to hold a value, I give back both tokens, skipping the address bucket when the address is empty, just as the check path does. On wrong credentials the thrown fault leaves the tokens spent, so a failed wait counts as a failed attempt. The check lambda already returns its own tokens on success, so the flag keeps that path from returning them twice.

The existing test, where several callers share one check, would now hit the default waiting bound and account rate. So its settings need room: `hashingWaiting` of 8 and `accountSignIns` of `{ 100, 1 }`. New tests should cover three things. Waiters beyond the bound get the busy fault. Waiting callers consume attempts, so a burst past the account limit is refused. A successful shared sign-in leaves the buckets as they were.